The main window's keyboard behaviour falls short in several ways. The banner at the top is a plain label, so it never takes focus. The keyboard order should put it between the Steps and Wait fields, like every other picture, and clicking it should do nothing. The option fields quietly cut pasted or typed text at the toolkit's default length, which can lose part of a long value. Tab in the editor should move through the window's order instead of typing a tab character, so keyboard users can get out of the editor.

Right now createBanner makes a QLabel with the banner pixmap, top-left alignment and the Picture1 name. A label takes no focus, so orderTabs only chains Text1 through Text5 and then the swatches. To have the banner sit in the keyboard order like the swatch pictures, I want to build it as a PictureBox from the same resource image and keep the same name and geometry. The swatches are PictureBoxes too, so it behaves the same as they do. A label with a focus policy set by hand would be an odd one out. In orderTabs I look up Picture1 by name and put it between Text4 and Text5, which matches the wanted order. The QLabel include is no longer needed.

The QLineEdit fields use the toolkit's default maximum length, which cuts text at 32767 characters. Setting setMaxLength to std::numeric_limits<int>::max() keeps everything that is typed or pasted, so I need the limits header. The palette and geometry of the fields stay as they are.

The editor eats Tab today. Its class needs focusNextPrevChild to go back to QWidget's version, so that Tab and Shift+Tab move focus while a tab already in the text stays as it is. That change belongs in the editor's header. Tests should press real Tab keys starting from the editor and check the whole forward order and the wrap back to Text1. They should check that Shift+Tab walks the same order in reverse, that no tab gets typed into the script, and that a field keeps text longer than 32767 characters.